After Replace All in a long script, the caret should sit just after the last replacement made and that spot should be scrolled into view. Today this is not guaranteed. A user who replaces a word near the end of a long file should be left looking at the last change, not at the top of the document.

HandleReplaceAll stores the search as downward, moves the caret to 0,0 and hides the selection before looping. The loop probably finds and replaces each match by selecting it. That offers every selected range as the desktop's primary selection and scrolls the view on every replacement. I want the loop to work through the target instead, so nothing is selected or scrolled mid-loop. Then I set the caret once after the last replacement and scroll to it. Doing it once at the end avoids the per-match cost. The existing no-match case must still leave the caret at 0 and beep once. While in that file, I'm folding the repeated FindReplaceState assignments into one small helper. HandleReplaceAll keeps forcing the direction to down.

The test builds 300 lines of "step(frame);\n" followed by "last speed" and replaces "speed" with "velocity". The caret must be collapsed at text length minus 5 plus 8. SCI_GETFIRSTVISIBLELINE must be above 0, proving the end was scrolled into view. I'll name that message number as a local constant.